The CPU render throughput benchmark only measures one configuration: the processor on every core with whatever kernel it picks by default. That leaves some questions it cannot answer. How much does the batched, instruction-set-specific row kernel gain over the scalar one? How does either do on a single core? How does a look that a colourist actually grades with perform, with input and output profiles, two film stocks and everyday controls? The benchmark should cover these combinations and say in its output which kernel each result used. That way each result can be checked against the targets for the batched kernel: the default look at least 0.3 of copy speed, the realistic look at least 0.1, and at least 4 times scalar on looks with stages on.

Today the benchmark builds one in-process TestHost whose config fixes cpuCount to hardware_concurrency at construction. Each look runs at 1080p and 2160p against a threaded copy. The processor now picks its row kernel itself: by default it uses fastestRowKernel, and setRowKernel lets a caller pin one. So every number the benchmark prints comes from the fastest kernel on all cores. Nothing shows the scalar baseline or the single-thread behaviour, and nothing says which kernel produced a figure.

I want two more benchmark arguments, a thread selector and a batched flag, so that each look runs over threads × size × kernel. I'll give them ArgNames so the output reads well. The kernel choice lives in the Frame, because the grade function only sees the frame and the params. gradeFrame then calls processor.setRowKernel(frame.kernel). I'll also set the label to rowKernelName of that kernel. On a machine with no vector path, "batched 1" might actually run the scalar kernel, so the label has to say which one really ran.

The thread count is the awkward part. The host is a process-wide singleton, constructed once, so baking cpuCount into its HostConfig cannot vary per run. Rather than rebuild the host and refetch the suites for every benchmark, I'll drop the config and call testhost::setCpuCount each time a frame is made. That function comes from the multi-thread suite, and it probably changes what the suite reports at runtime. Threads 0 means every core (still at least 1) and 1 means a single core. The copy yardstick goes through the same host threads, so it should follow the same count. That keeps the ratio meaningful on one core, though I should confirm the copy really reads the suite's count and does not cache it.

I'll add a realistic look. It has 65-point input and output profiles and 33-point negative and print stocks, each a separate lattice so four tables compete for cache the way real LUTs do. On top of those it adds lift, gamma, gain, printer lights and a little saturation, starting from allOffParams. The existing looks share or synthesise tables, so they would flatter cache behaviour. I'll register the new look next to the default one.

The header comment has to state the new targets. The batched kernel should reach at least 0.3 of copy on the default look and at least 0.1 on the realistic one, and at least 4× scalar on every look with stages on. The old wording said "every stage at least 0.1", and that no longer fits.

Elsewhere, the pipeline equality fixture has to pin RowKernel::Scalar. Otherwise the processor's new default would grade with a batched kernel, and its output would stop matching processPixel bit for bit. The batched kernels need their own agreement test against scalar, within whatever tolerance the kernel work defines. That test should pin down that every kernel fastestRowKernel can return agrees with the scalar kernel on each stage combination. For this benchmark, the check is that it builds and runs all eight argument combinations per look with correct labels.